The total-gas chart on the chromatogram page is only a shell today. It has a time-span combo box, an empty placeholder board and a disabled vertical scrollbar, and it never draws the total-gas history or scrolls with it. Operators watching a well cannot see how total gas has moved over the last minutes or hours. The chart should plot the recorded total-gas history over the chosen span and advance with the main timer. Its layout and chosen span should survive a restart, the same way the chart width already does.

In build_chromatogram_page the chart container MyContainer5 is filled by hand with three widgets: a QComboBox named ComboBox1 holding the span choices from "10 сек." to "3 часа", a bare QWidget named pbSummChart, and a vertical QScrollBar named sbarVert with a page step of 1000 that starts disabled. A comment on the placeholder says it waits for the plot board. MainTimerTimer has a matching comment about scroll and paint joining later. Nothing connects these widgets to the total-gas data, so the span choice does nothing and the board stays blank.

My plan is to replace the three loose widgets with one SummChart widget that owns the combo, the board and the scrollbar. I will give it config_ and the history from system_.link().summ().history(). Bundling them keeps the span, scroll and paint logic in one class instead of scattering it across the main form, where it would have to be wired to each other by object names. The form keeps a single summChart pointer, and the header comment records the three names it replaces. The widget goes into the layout with stretch 1, the same stretch the board row had.

Two hooks in the main form drive it. MainTimerTimer calls summChart->tick() where the placeholder comment sits, so it redraws on the existing timer. The station saving handler, which already stores win_width when MyContainer5 is visible, also calls save_layout() and store_span(). Those two calls run whether or not the container is visible, and I need to check they behave when the chart has never been shown. Tests should check that a stored span comes back on the next start, that tick follows newly appended history, and that an empty history does not break painting. The simulator's natural-gas total-gas profile probably makes a good source for checking this by hand.